When I name an application folder with --appdir or VORBIX_APPDIR and it does not exist, usually because of a typo, Vorbix quietly shows an empty catalogue. It then creates that folder at the first save. Both the window and the command-line tool should refuse to start and report that the named folder does not exist.

Today ResolveAppDir picks the folder from the command line, the environment, or $XDG_DATA_HOME/vorbix/, and nothing checks that it exists. Whether the folder is missing is only settled at the first save, which creates it. That suits the default location. A folder the user typed is different: a missing one is almost always a mistake, and treating it as an empty catalogue hides the mistake. So I add a check beside ResolveAppDir that is given the command-line value and the resolved folder, and that reads VORBIX_APPDIR itself. It stays empty when neither source named a folder, which keeps the default free to not exist yet. It returns "No such folder: DIR" with trailing slashes trimmed. I keep this check separate from ResolveAppDir so resolution stays a pure path computation.

Both entry points need to call the check. RunCli should exit with the usage status before it looks at any lock. The GUI main should print the message to stderr, show a Stop box unless --screenshot is set, and return 2. The tests have to pin down four things: the exact error text, status 2, empty stdout, and that the missing folder is never created, for both --appdir and the environment variable. Existing tests that point VORBIX_APPDIR or --appdir at a folder that does not exist yet must switch to XDG_DATA_HOME or create the folder first.